Log lines and API error reports currently label their origin with the compiler's full function signature, such as "bool CHttpDownload::CheckParam()". That buries the useful part in return types, parameter lists, template arguments and anonymous-namespace noise. The logs should name the calling function the way readers know it, "CHttpDownload::CheckParam", so they are easier to scan and to search.

Right now LOG_INFO, LOG_INFOW and LOG_API_ERROR all pass NORVANE_FUNCTION_SIGNATURE straight through to WriteLog, WriteLogW and ShowApiError. On compilers where that expands to the pretty signature, every entry carries the return type, the parameters and any template arguments. I want a single function, QualifiedFunctionName, that takes the signature and returns only the qualified name. It drops the return type, the parameter list, template argument lists and the unnamed-namespace marker. The hard cases are signatures where parentheses or angle brackets appear before the name. These include function-pointer return types, operator(), operator< and similar operators, and nested templates. The parser probably has to scan from the end and match brackets rather than split on the first space.

Parsing on every log call would be wasteful, because the signature is fixed for each call site. So the macro wraps the work in an immediately invoked lambda that holds a function-local static string. Each lambda is its own type, so the cache is per call site. Inside a template it is per instantiation, which matches the signature varying there. Function-local statics are initialised once even under threads, so no extra locking is needed. The returned c_str() stays valid for the life of the program. Tests should feed QualifiedFunctionName real signatures covering member functions, free functions, templates, the anonymous namespace and operators, and check the exact output.